When grouping duplicates, the boundaries of each same-size class are worked out twice: once while deciding which fingerprints the background worker must read, and again in the main grouping loop by rescanning the records. This redundant rescan is wasted work on large lists, and the two scans could drift apart. The grouping loop should reuse the class boundaries already found instead.

Right now `GroupDuplicates` walks the sorted records once up front. For each run of equal `m_nSize`, it pushes the members into `needed` when the run holds two or more, and it records `readyAfter[start]`. Later the main loop reaches the first record of each class and recomputes `classEnd` by scanning forward again while sizes match. That is a second linear pass over the same data. It also duplicates logic that has to agree exactly with the first pass. If the two ever disagree, `readyAfter[i]` would describe a different set of fingerprints than the loop then groups.

I'll store the end index alongside `readyAfter` in a parallel vector, `classEndAt`, sized `n` and indexed by class start. Then the loop just reads `classEndAt[i]`. I considered keeping a list of (start, end) pairs instead, but the loop already indexes `readyAfter` by `i`. A parallel per-index vector keeps the lookup identical, at the cost of another `n` entries. The lookup is only valid where `i` is a class start, and the loop only consults it on the first record of a new class, which is also the only point at which `readyAfter[i]` is already read (and only when the class holds two or more records). Singleton classes still hit the `classEnd - i < 2` check and continue. A test should confirm that the groups found are unchanged for mixed class sizes: singletons, pairs, and a class that runs to the last record.